When a file has a video stream that no decoder can handle, the player shows a waveform as if the file were audio-only, or leaves the display area undrawn. It should play the sound and keep the picture area plain black, the same as a picture that never arrives.

Today `Draw` takes one of two branches. With audio and `ShowWaveform` set it draws the waveform. With video present it draws the picture. In every other case it draws nothing, so the renderer shows whatever it held before. `ShowWaveform` is derived from `!HasVideo()`. So a file whose video stream exists but whose decoder fails to open falls through to the waveform, even though the file does have pictures. I am changing that flag in `ChooseStreams` so it depends on whether a video stream was chosen at all (`video < 0`), not on whether it decoded. The undecodable case then reaches `Draw` with neither branch true.

That leaves a third path, and it must paint something definite. I will clear the renderer to opaque black and present it, using the `FRenderer` already opened by `OpenVideoMode`. I am not reusing `DrawPicture` with an empty frame, because that code probably expects a decoded frame.

The test corrupts the FMP4 tag in an AVI so that no decoder matches. It then checks three things: the drawn area is 340x250 and black at every fifth pixel across and down, the position advances past 200000, and audio callbacks fired.